When the export dialog closes, the lens pitch and direction it holds are not remembered for the next run. That run falls back to the panel's values. A pitch the user measured and typed in is therefore lost. The pitch and direction should be remembered along with the other lens settings and win over the panel's values.

Right now RememberExport copies saved.lens, resets its lpi and direction, and then writes the lens profile text under "profile" in the "export" group. The reset is done on purpose: the old comment says the pitch and direction start from the panel's at the next run. The trouble is that a pitch typed into the dialog is usually a measured one, which is more accurate than the panel's setting, and it gets thrown away. I'll drop the copy and the reset and format saved.lens directly. The header comment then has to say the whole lens profile is kept, and that the finished size is not remembered because it follows each composition's frames. The CJobCommands comment should give the fallback order as the job first, then the remembered settings, then the panel's. That only works if the dialog still falls back to the panel when nothing was remembered, which I still need to check.

The test should type a pitch such as 59.8765 into the dialog and close it. It should then check that RememberedExport carries that lpi and no width or height. Finally it should set the panel's lensPitch to something else and confirm the next run's dialog shows the remembered pitch.